The search field on the expenses page shows a magnifier icon that screen readers announce as an unlabeled button. This confuses users who rely on assistive technology. The icon should stay visible as decoration, but screen readers should skip it, and it should not take focus or respond to clicks.

Today the magnifier goes onto `m_search` through `addAction` at `QLineEdit::LeadingPosition`. Qt turns a line-edit action into an internal tool-button-like widget, so it probably shows up in the accessibility tree as an actionable control with no name. Giving the action a text or tooltip would only hand the reader a button that does nothing. The honest fix is to stop making it an action. I'll draw the same `IconFont` glyph, same colour and 22 px size, as a pixmap on a plain `QLabel` child of the field. It gets `WA_TransparentForMouseEvents` so clicks pass through to the edit.

Because the label sits on top of the field without Qt's layout for actions, I have to place it myself. A fixed geometry of 10,11 at 22×22 fits the 44 px minimum height. I also need a left text margin of 28 so typed text starts clear of the icon. The stylesheet already adds 8 px horizontal padding, and I still need to check that the margin and padding together look right and that the icon lines up with the text baseline. A right-to-left layout would put text on the other side and still needs a look. A test should confirm that the field's accessible children hold no button and that the accessible name stays `searchLabel`.